I/O failures in the core library currently reach Python in the wrong form. When core code throws its I/O error type across the binding boundary, it falls into the generic std::exception handling instead of arriving as an OSError. Python callers should be able to catch these failures as OSError, read the error's message, and check errno whenever the failure has an error number.

Right now translate_current_exception rethrows the in-flight exception and handles three cases: core::Panic, which becomes the panic exception; std::bad_alloc, which becomes MemoryError; and a catch-all for std::exception. A core::IoError probably lands in that last branch, so it loses its OSError identity and its error number. I plan to add a set_os_error helper that builds the OSError by calling PyExc_OSError with the IoError's text() as its single argument. When code() is nonzero, the helper also assigns the errno attribute. Setting errno after the call, rather than using the two-argument OSError(errno, strerror) form, keeps args as just the display text. It also leaves errno as None for an error that was built from a message. Any failure in the C API along the way returns early, and the Python error that caused it stays pending.

I also want a raise_os_error that sets the error and throws PyError, so bindings can raise it directly. That needs a forward declaration of core::IoError in the header, and the header comment should list the new mapping. The new catch has to come before std::exception, or that branch would catch it first. It also clears any stale error first. Tests should check that the exception raised is an OSError, that its args equal the text, and that errno is present when code() is nonzero and None when it is zero.